Status messages, such as "saved a.zelkora.json", go out through a global Qt signal object. They are translated once by whoever posts them and then never touch the app's state. They should live in the store like the rest of the state. Each posted message should show exactly once, even when the same text is posted twice. It should be worded in the interface's language, and it must never be written to the remembered work.

Right now StatusMessages is a singleton QObject with a posted(QString) signal, and StatusToast connects showMessage to it. Callers like FileActions::reportSave translate the text themselves before posting. That keeps a second messaging channel apart from AppStore. I want status to be a store field with a key, params and a serial. StatusToast then holds a Subscription on field::Status and translates at show time using state().locale. I'm not keeping the singleton, so it goes away, and the header has to include the subscription header and cstdint.

The toast has to record the serial it last showed, and it must start from the store's current serial so an old message doesn't pop up on creation. Notices that cover every field, such as another document being restored, can reach the subscriber without a new message, so I skip any unchanged serial. In the store's finish step, field::Status must be left out of the mask that triggers remembering, just as Simulation is. A test should pin down three things: two identical posts are reported with serials 1 and 2, the key translates correctly for zh_CN, and kv's write count stays the same.